Two problems in the connection sheet. First, when OK changes the line or the device number, a queued value write meant for the old device can still go out to the new one, and the old write marks stay on the values. It should be dropped along with its marks. Second, the "early end of reply" checkbox should default to on. An unchecked box saved by earlier versions should no longer keep it off, and the sheet and every job should read one stored setting.

Right now dlgConnect::accept saves the line through StoreNetwork or StoreSerial and then starts polling or closes. Nothing looks at a write the session is still holding for the line that was there before. The scan-device sheet applies line settings too, so it has the same gap. My plan is to take the line identity with LineOf before storing and pass it to FollowLineChange afterwards. That way both sheets share one rule for when a queued write and its marks go, and I don't hand-code the comparison in each place. If the store fails we return early, so nothing gets dropped.

For the early-end setting, StoreSerial writes kEarlyEndKey directly. The device-read command keeps its own copy of the same key, and the serial page reads that key with a default of false. I'll drop the local constant and call ppSerial::StoreEarlyEnd, so the serial page alone owns the key and the old one gets cleared. Tests should check that a stale false under the old key still shows the box checked. They should also check that after OK, EarlyEndSetting and a fresh page both match the box as the user left it.